When a user has a profile picture, the header greeting starts almost where the picture starts, so a name like "Salut, Ana!" runs into the image. The picture should sit inside a visible frame, the greeting should begin a clear gap to its right, and without a picture the greeting should keep its full width and no empty frame should show.

Today, when a "profile_image" is present, redrawTexts shows userImageView and places userWelcomeMessage at (20, top, 220, 44). The label starts only ten points right of where the no-picture layout starts, so a 35-point image at x 10 overlaps the text. The right edge also lands at 240 instead of the 250 used without a picture. The fix is to compute the greeting's origin from the image itself: the image at (10, top + 4, 35, 35), the label starting 8 points past its maxX, at 53. The label keeps the same right edge as the no-picture case, so it is (53, top, 197, 44). Deriving it from the image frame is better than hard-coding another offset, because a later resize of the image then cannot quietly bring the overlap back.

The header also gains a frame view around the picture that matches the image's frame exactly. It has to follow the image's visibility in both states, so a user without a picture sees neither, and the label returns to (10, top, 240, 44). The test should pin the image frame and the frame view's match with it. It should check the exact label rect and add a relational check that minX is at least maxX + 8, so the gap holds even if the numbers shift. It should also confirm both views hide when the picture is gone.